Opening a USB printer currently sets a process-wide "device list held" flag, as if the enumeration on Linux worked like Windows' SetupDi handles that must be released. It works like one global resource: if two USB printers are open at once, closing either one clears the flag for both, so the state is wrong and misleading. On Linux the enumeration keeps nothing alive after the open. Opening a USB printer should hold nothing beyond its file descriptor, so that several USB printers can be opened and closed independently.

Right now OpenUsbPrinter takes g_listMutex and sets g_listHeld to true before it walks the usbmisc class entries. On every failure path after that it calls CloseUsbDeviceList. That covers a missing detail, a missing property, an open that fails and the end of the list after the 259 log line. On success the flag stays set. UsbConnection::close later checks UsbDeviceListHeld and clears it. The flag guards nothing: walkClass finishes its work inside the loop, and the only resource that outlives the call is the returned fd. Because the flag is a single global shared by every connection, it is also wrong as soon as two USB printers are open. The first close clears it while the other connection is still open.

I could turn the flag into a counter so that concurrent opens balance out. That would still keep a fake resource alive only to imitate the Windows lifecycle. Nothing reads it except the test and the close path, so I'll remove it entirely. That means deleting g_listMutex, g_listHeld, CloseUsbDeviceList, UsbDeviceListHeld and the <mutex> include. Every failure return after the flag is set loses its CloseUsbDeviceList call. The log messages, including the 259 text that service staff rely on, stay exactly as they are.

Other code has to change with it. The header loses both declarations, and the OpenUsbPrinter comment now says that only the fd is held. UsbConnection::close no longer checks the flag. It just resets m_fd and emits closed(). The tests that asserted UsbDeviceListHeld before and after open and close lose those checks. The remaining checks stay: the path, the open kind, the log text and the write round-trip through the pty. Anything else in the project that calls the removed functions still needs a grep before this builds.